Every end-to-end benchmark (cylinder, sphere, and the Kelmo and SciPy variants) repeats the same boilerplate: read the point count from the benchmark range, then build the job. Each benchmark should only say which job it runs, script and column, so adding new surfaces stays short and consistent.

Today BM_KelmoCylinder and BM_ScipyCylinder each cast state.range(0) to an int n, call cylinder_job(n), and pass both the job and n into bench_support::kelmo_end_to_end or scipy_end_to_end. The sphere benchmarks do the same with sphere_job. The helpers already hold the benchmark::State, so they can read the range themselves. Passing n alongside the job is redundant and risks the two drifting apart. I'll have each helper take a plain function pointer that builds a point_job from an int. The helper reads the range and calls the maker once, before timing, as the benchmarks did.

A plain pointer instead of std::function or a template is enough, because cylinder_job and sphere_job are ordinary free functions. It also keeps the existing signature style, since radius is already a function pointer. The SciPy keyword, script name and fit_s column (7 for cylinder, 4 for sphere) stay as they are. Both the cylinder and sphere benchmark files need the same call-site edit. A quick run should check that the R counter and the timings still come out for each range value.